Today an upgrade run from the command line leaves no record behind. If it crashes or is interrupted, nobody can tell which devices already took the image, and the run cannot be continued. A run should be journalled as it goes, so that it can be resumed, its history read back per device address, and failed devices from an earlier report retried. Canary and halt-after-failures limits should also stop further devices from starting.

Right now `exec()` builds the scheduler and pump inline and then calls `runSelected()` with no arguments. `runSettled()` then decides when the run is over. Nothing is written as devices change state, and there is nothing to pick up after a crash. I want a per-run journal, owned by the command as `m_journal`. Its header says the face is "command" and records the family, canary, haltAfter, the absolute path of the list file, and the run inputs taken from global data. The device-by-device sequencing moves into a `TRollout` object, `m_rollout`. The rollout is given the journal, so that it writes each device's upload and status changes as they happen. `runSelected()` now takes the inputs and a map of resume states per device. `runSettled()` goes away, because the rollout tracks which devices have settled.

The network setup moves into `startNetwork()`, so that `resume()` can reuse it without the family and filter path. Several paths branch off early. The history printer is a static that runs before the single-instance marker is acquired. The resume path returns before any family lookup. The retry path adds devices from a failed report. On interrupt, `m_rollout->stop()` has to run before the rows are aborted, so that devices still waiting are marked as not started. Tests should pin down a few cases: resuming a run where a canary device failed starts nothing, the halt count includes failures carried over from the earlier run, and a torn last line in the journal is ignored.